When I export a multichannel recording, the export panel offers "声道 WAV…" to split it into per-channel stems, and after the stems are written it also offers "显示声道". Both offers stay after I open a different recording or edit the current one. The panel then offers stems that belong to an output that no longer exists, and the stems action still runs against the old export. Once the last export has been given up, neither the panel nor the result card of a later hand-off should offer the earlier export's channels or stems.

Today the panel's state is built from a set of facts. Judging from the table test, the stems offer depends only on `exportedAudioChannels`: with 3 channels and nothing else set, the expected state has `offersStems` true. Whether there is still a current output plays no part. So the channel count from the last export keeps the offer alive after the output it describes has gone, for example through an edit or through opening another recording. The workspace probably keeps `exportedAudioChannels` and `channelStemsFolder` as separate values and does not clear them when `cutOutput` is dropped.

I want to fix this in two places, not only in the panel. In the panel's state mapping, the stems offer should require `hasOutput` as well as a channel count. In the workspace, opening another recording should clear the exported channel count and the stems folder along with the output. `exportChannelStems` should also refuse to do anything when there is no current output, so it never asks for a folder. Hiding the button alone would leave the controller acting on a stale export if anything else triggered it. Clearing only the workspace values would leave the panel mapping trusting a fact that can outlive its output. The facts should stay consistent with each other, and each layer should guard itself.

Edge cases: a hand-off package has its own rules for stems, and its table entry now also has to say `hasOutput`. That way the hand-off case exercises the intended path and does not pass by accident. There is a second scenario I need to handle: record A is exported with stems, then record B is opened and handed off. The result card for B must not show A's "显示声道" or "声道 WAV…". That card probably reads `channelStemsFolder`, so clearing that value on a source switch is what keeps it honest. The workspace code still needs a look to confirm that every place the output is given up also clears these values.

For the table test, the existing "stems at 3 channels" and hand-off rows get `hasOutput` set. A new row with 6 channels and no output expects the plain state: format choice, kept duration and sound text, with no stems offer.

For the integration test, I open a 6-channel sound, export it, then export stems into a chosen folder. The panel should show both the stems button and "显示声道". Then I open a 2-channel sound. After that, `cutOutput`, `exportedAudioChannels` and `channelStemsFolder` should all be empty, and the panel should show neither control. Calling `exportChannelStems` directly should leave `window.openPanels` unchanged and leave `cutBusy` false. That proves the controller itself refuses, not just the view.